The towers-gun dialog shows its refusal boxes through a separate path from the rest of the tool. These are the "Block-letter!" box and the two "To excess" boxes for a group that would pass the map's right or bottom edge. They live in their own table and enum, and a variant with a small dispatcher decides which kind to show. Other dialogs' own boxes, such as the save and file errors, are scattered in the same way. I want every message box of the tool described as data in one place, keeping each box's caption, text, icon, buttons and owner as they are today.

Right now this file defines CornerBoxSpec, which searches CornerBoxTable for the caption and text and then sets a Stop icon, OK, the given owner and system-modal. It also defines ShowCornerRefusal, which takes a std::variant of FixedMessage and CornerBox. A FixedMessage goes to CMessageProg::Show with no owner, and a CornerBox goes to ShowBox with the dialog as owner. ComputeCorners returns CornerBox::Letters, RightLimit or BottomLimit for its own refusals and FixedMessage values for the rest. The only reason for this split is that the fixed boxes carry no owner while the dialog's boxes do. The cleanest fix is to move that difference into the data.

The shared fixed-message table gains rows for CornerLetters, CornerRightLimit and CornerBottomLimit. Each row carries systemModal and ownedByDialog flags, and FixedMessageBox takes an owner that unowned rows ignore. With that in place, CornerRefusal can become plain FixedMessage, and both helpers in this file can go. ComputeCorners then returns FixedMessage::CornerLetters, CornerRightLimit and CornerBottomLimit, while its order of checks stays as it is. Callers show a refusal with ShowBox(FixedMessageBox(refusal, owner)) instead of ShowCornerRefusal. Any dialog code that still calls ShowCornerRefusal or switches on the variant needs a look. So does CMessageProg, which probably should only cover the first kFixedMessageCount rows so it never offers the dialog-owned ones. The <variant> include in the header is no longer needed.

Tests should check that ComputeCorners returns the new enumerators for the same inputs as before. That includes "123, 126", which should still report the right limit first, and "5\t7", which should still be reported as letters. The owned Stop boxes must keep their exact captions and texts, plus OK, system-modal and the passed owner. Through the presenter seam, MsgOver128 must still arrive without an owner even when an owner is passed.